Solving for N, PV, PMT or FV gives answers whose last digits are often off. Each answer is built from a chain of decimal operations (the compound factor, a division by the rate, logarithms, products and sums), and every step rounds, so the errors add up before the result is stored. Loan and savings figures should match the correctly rounded value to the last digit. The cases with no answer must still report "no solution": a payment that never repays, no payment at zero interest, or a register with a factor of zero. A rate of -100 % or less must still be rejected.

Today solve_closed_form takes the periodic rate and hands the registers to solve_periods or solve_amount, which do everything in decimal. present_value_factors gets (1 + i)^-N - 1 from dec_compound_m1, divides it by the rate for the payment factor, applies the BEGIN timing and adds one for the future factor. present_value then sums the terms, and the result is negated and divided by its own factor. Each of those operations rounds to decimal precision. The inaccuracy comes from the number of roundings, not from any single step. Failures are caught afterwards by reading dec_status and mapping DEC_INVALID or DEC_DIVIDE_BY_ZERO to DEC_NO_SOLUTION.

One option is to keep the decimal code and add guard digits everywhere, but decimal has no wider type to hold them. The bfloat layer already exists, and a decimal's digits go into it and come back out unchanged. So I convert the periodic rate and the other registers to bfloat, do the whole closed form there, and round once at the end with bf_to_decimal. For the factors I compute x = -N ln(1 + i) with bf_ln1p and call bf_exp_parts, which gives both e^x and e^x - 1. The first is the future factor. The second, divided by the rate and negated, is the payment factor. Computing e^x - 1 directly keeps small rates from cancelling, which is the job dec_compound_m1 did before. solve_rate and the rate solver stay decimal, and solve_closed_form stays noinline, because an array of bfloat registers on the stack is exactly what should not sit there during the I/YR search.

The old present_value with its left_out argument turns into a loop over PV, PMT and FV, using a small factor array with one as the PV factor. This relies on those three registers being consecutive and ending at TVM_REGISTERS, which the indexing by r - TVM_PV assumes. The PresentValueFactors struct goes away.

The main risk is the error paths. I probably cannot depend on bfloat carrying a status the way decimal does, so each no-solution case has to be tested before the operation that would fail. In solve_amount that means the divisor factor is zero, for example a payment factor when N is zero. In solve_periods there are three cases. At zero rate a zero PMT has no answer. Otherwise the scale M - FV may be zero. And 1 + ratio may be zero or negative, which puts the logarithm out of its domain: the payment never repays. A zero rate also needs its own branch in present_value_factors, where the payment factor is N and the future factor is one, because the general path divides by i. The check that the rate is above -1 stays in decimal before any conversion, and a failure to compute the periodic rate is still passed through.

At the end, bf_to_decimal can still produce a non-OK status, for instance a result beyond the decimal range. The register is written only when the status is DEC_OK, and that status is returned, which matches how overflow was handled before. The header comment should now say that the factors and closed forms are worked out in binary.

For tests, bf_ln1p now carries the precision, so it needs a check that small arguments keep their bits: random arguments from about 2^-50 up to 2^6 (skipping any that are -1 or below), compared with log1p within a few units. At the TVM level, tests should confirm that PV, PMT, FV and N come out correctly rounded in END and BEGIN mode and at zero rate. They should also confirm that every no-solution case above reports DEC_NO_SOLUTION, and that a rate of -100 % is still DEC_INVALID.